File reading and writing report failure in two unrelated shapes. Parsers return a value-plus-error wrapper, and writers return a struct holding bytes, an ok flag and a message. Every caller has to copy line and message between these shapes by hand, which is wordy and easy to get wrong. I want one result shape for both reading and writing, so that a failure can be passed straight back up.

Today the field splitter returns Parsed<TextFields> and FieldCursor keeps its first failure in a FileError reached through error(). Each parser then rebuilds a new Parsed of its own type from split.error.line and split.error.message, or from in.error().line and in.error().message. The writers fill an EncodedFile by hand, which means setting message on each failure path, clearing bytes on some, and setting ok on success. The observation writer even uses out.message as a loop flag. I'd switch to a single Result<T> from model/Result.h that carries a Failure. It can be built straight from a value or from a Failure, so "return split.failure()" and "return data" work as they are. Fail takes the message first and the line second, and the line can probably be left out when it doesn't apply.

In this header, SplitFields returns Result<TextFields>, and the cursor's member and accessor become failure_ and failure(). The doc comment changes to say failure() keeps the first reason. Every user of Parsed, EncodedFile and error() has to move over, including code that writes the bytes out, which still needs a look. Tests should check that the reported line number and message survive unchanged through SplitFields and both parsers. They should also check that the first cursor failure is the one kept, and that a failed write returns no bytes.